mavo has no `--help` or `--version` today. The only way to see usage is to run it with no argument, and `mavo --help` is probably just taken as a missing script. I want `mavo --help` to print the usage plus one line saying what the tool does, and `mavo --version` to print `mavo` and its version, both exiting 0. A script can legitimately be named `--help` or `--version`, so if such a file is in the folder it must still be read as before. Anything that is not exactly one of these two words stays a path. If the text cannot be written, mavo must fail with an error.

Right now the tool has one informational mode: with no argument it prints a stamped usage block and writes nothing. That block is a line starting with "Qor", a build date and time, a blank line, and then "mavo <qst-file>". Every other argument is treated as a script path. So `--help` and `--version` are probably opened as files and fail with ENOENT. That is unfriendly for a command-line tool, and it is the gap I am closing.

The main design question is what happens when a file called `--help` or `--version` really exists. The names are legal, and a user who passes one today expects it to be read. Checking for the file first keeps that behaviour exactly. The option takes effect only when no such entry exists. Treating the words as reserved would be cleaner, but it would silently change what an existing invocation does, so I am not doing that. A directory of that name is an entry too, and it must still give the usual folder error rather than print help. `./--help` is always a path, which gives users a way to force the file reading. Only the exact lower-case long forms count. `--Help`, `-h`, `-version` and `--version=1` all stay paths and should fail with ENOENT naming the argument.

Position matters as well. `in.qst --help` must fail on `--help` as a missing path. `--help in.qst` must read in.qst and print nothing. So I only honour the option when it stands alone, and with more arguments the existing argument handling decides. I want both orders pinned by tests so that they cannot drift.

The help text is the existing usage block followed by one sentence. That sentence says the action buttons of a qst script are expanded into plain buttons and written to mavo.qst in the current folder. The version line is "mavo " plus the version string. The tests match stdout as a whole, after the usual line-ending normalisation, against regular expressions. The date stamp is matched by shape, and the version comes from MAVO_VERSION with its dots escaped. That means MAVO_VERSION has to be visible to the test build as well as the program, which still needs a look in the build files. Output that cannot be written also matters. Sending either option to /dev/full must exit 1 with a system message about standard output and ENOSPC. That check is skipped where /dev/full is absent, and also under SKIP_UNDER_PREFIX, probably because a wrapper command would get in the way of the shell exec.

Outside this file, both entry points, wmain and main, now build a run_facts and pass it to run. I still need to settle what run records there and keep the two platform entries in step.

The tests go into one parameterised suite. Each case lists the files to create, the arguments, the exit status, the stdout pattern, which argument stderr must name with ENOENT, and the expected mavo.qst. After each run, every pre-existing file must still hold its exact bytes. Reading a real script named `--help` or `--version` must give the same result as the road script. An empty `--version` script must exit 0 with no output and no result. The folder case and the /dev/full case stay as separate tests because they need a directory and a shell redirect.